The pin enumerator's Next method does its COM reference counting by hand. It takes back already handed-out pins with a manual clear-then-Release loop when the filter loses a pin, and it hands pins out with a separate assign and AddRef. The rest of the filter code is moving onto the shared counted-pointer helpers. This file should do the same, with unchanged behaviour: fewer places where a reference can be leaked or dropped twice.

In CEnumPins::Next, when the filter yields a null pin partway through, the code walks the first `fetched` slots of ppPins. For each slot it saves the pointer, nulls the slot and then releases the saved pointer. After that it rolls back the entries appended to returnedPins and returns VFW_E_ENUM_OUT_OF_SYNC. On the normal path it gets the pin's interface, stores it in ppPins[fetched] and AddRefs it. Neither path is wrong, but both restate what ReleaseCounted and CopyCounted in ComPtr.h already do, and the filter and pin code now use those helpers too. I include ComPtr.h and swap each open-coded sequence for the matching helper.

I still need to confirm two things in the helpers. ReleaseCounted must null the slot before it calls Release, because the caller sees a failure and must find no live pointers in the array. CopyCounted must AddRef on behalf of the caller. GetPinInterface is probably never null here, since a null pin has already been handled by that point, so how CopyCounted treats null does not matter on this path. A test should drive a filter that drops a pin during enumeration. It should check that every earlier slot comes back null, that every reference count returns to its starting value, and that the remembered pin set is rolled back.